Two translated error messages in CUri::setUri sit on lines that run past the project's line-length limit. One is the "names no protocol" message and the other is the "not a port (1 to 65535)" message. They should be wrapped to match the formatting style used elsewhere, so the formatter check passes and the code stays readable. Behaviour and the message texts must not change.

In CUri::setUri, two assignments to m_error each put the whole QCoreApplication::translate call and its .arg chain on one line. The first fires when parseProtocol returns an empty protocol. The second fires when the port text fails parsePortText or falls outside 1 to 65535. Both lines are far longer than the surrounding code. This looks like the same overflow being fixed across the project, where translate calls are being wrapped the same way.

I'll keep each translate call intact and move the .arg onto its own continuation line, indented under the assignment. Other files take the same shape for a single .arg. I won't split the string literals, so translation lookups keep the same source text and context "cURI". I also won't introduce temporaries, because that would change more than layout. Nothing semantic moves, so no new test is needed. The existing error-message tests for a bare-colon address and an out-of-range port should still pass unchanged, and running the formatter check should come back clean.